The tests that check what the serial kit writes to a port, and how it copes with a port whose modem lines will not rise, only work when the test program is linked with the linker wrapping `write` and `ioctl`. That ties the tests to one linker's flags. It routes every write and ioctl in the whole test program through process-wide hooks and global state. Tests should be able to record a kit's writes and make its modem-line requests fail for a single kit. That should work without wrapping system calls at link time, so the tests stay self-contained and portable.

Today `WriteRecording` registers its path in a global map behind a global mutex. `__wrap_write` calls `__real_write`, then looks up the fd's `ttyname_r` in that map and appends the bytes for a match. The modem-line fault works the same way: a global atomic error that `__wrap_ioctl` returns for `TIOCMBIS`, and `FailModemLinesWith(0)` switches it off again. Everything hinges on `-Wl,--wrap`, and every successful write in the process takes the lock. The kit itself calls `ioctl` directly in `AssertModemLines`, `OutputQueued` and `OpenDevice`, and `Drained` reaches it through `OutputQueued`.

The cleaner seam is inside the kit. I'll give `SerialKit` a pointer to a device-calls interface covering write and ioctl, defaulting to the system's. It gets a setter whose comment says the calls must outlive their use. I'll thread it as a parameter into those free functions, so `OpenRetrying` passes `*calls_` to `OpenDevice` and `sio_close` passes it to `OutputQueued`. The existing `opener_` hook only replaces the open, so it can't see later writes or ioctls. A per-kit object is the narrowest thing that reaches both. `::open` and `tcflush` stay direct, and the kit's write path must also go through `calls_->Write`, which I still need to check. The `--wrap` link flags should probably come out of the build as well.

`WriteRecording` then takes the kit, installs itself on construction and restores the system calls in its destructor. Its writes and timestamp become members under its own mutex. It still forwards to the system first and ignores results of zero or less. It still checks `ttyname_r` against its path, because a kit can map more than one port. Restoring the system calls means recordings don't nest on one kit, and the kit must outlive the recording. In `UpdateRig`, `kit` is declared before `host_writes`, so it is destroyed after it. The fault becomes a class holding its error: it fails every `TIOCMBIS` with that errno and forwards everything else. If a case ever passes 0, the call returns -1 with errno 0, and `AssertModemLines` returns 0.

For tests, `HostAckIsOneWriteOfEightBytes` builds its recording on `kit` and should still see exactly one 8-byte write. `ModemLinesThatWillNotRiseDoNotStopTheOpen` declares the fault before the kit, so it outlives it. It sets the fault on the kit before `MapPort` and `sio_open`, and still expects `open_error` 0 and `modem_error` equal to the kept value. The reset call after the open is no longer needed.